Two logging test suites each carry their own copy of the helper that lists every valid console time stamp in a time window. The copies have already drifted: only one keeps the millisecond part non-negative. There should be one shared helper in the test harness so both suites check stamps the same way.

Each of the two test files defines its own `timesBetween`. It walks every millisecond from `from` to `to`, formats the local time as "HH:MM:SS.mmm" with `fmt::format` and collects the results in a set. One copy computes the millisecond part as `(count % 1000 + 1000) % 1000`. The other uses plain `count % 1000`, which turns negative when the count is negative. Both suites match console output against the set, so they should accept exactly the same stamps. I'll move a single definition into the harness next to `linesWith` and `stripColours`, declare it in the harness header (which then needs `<set>`), and call it from both places.

In the harness I'll build the stamp with `std::strftime` plus `std::snprintf` instead of fmt. That needs `<cstdio>` and `<ctime>` and keeps the harness from depending on fmt. The logging test can then drop its fmt include, though I should check it has no other fmt use. The buffers are big enough: 16 bytes for "HH:MM:SS" and 24 for the full stamp. I'll keep the normalised remainder, the inclusive `t <= to` bound and the millisecond truncation of `from`. A test should check that a stamp written inside the window is in the set, and that the millisecond field is always three digits from 000 to 999.